Strangers can connect to the game server and never finish the handshake. Those silent peers pile up in the peer table, and only the per-address limits hold them back, so a crowd of them can keep real players from getting in. The server should bound how many unfinished handshakes it keeps at once. Operators should be able to set that bound in the config, and 0 should mean no limit.

The limits struct in this header already carries per-address bounds: m_iMaxPeersPerAddress and m_iPasswordChecksPerAddress. A global pending-handshake bound existed only as a hardcoded constant in the admission code, and that constant covered handshakes waiting for their password check. Nothing caps connected peers that simply stay silent, and the peer margin of 128 past max players is small enough for strangers to fill. I'm adding a configurable m_iMaxHandshakingPeers with a default of 256, following the same pattern as the others: a DEFAULT_ constant plus a member with the usual "0: no limit" comment.

The config reader needs a "maxhandshakingpeers" entry. The admission code should drop the oldest handshaking peer once the count reaches the bound, rather than refuse the new one, because refusing newcomers would let stale peers lock everyone out. The peer margin probably has to grow so it has room for the allowed handshakers plus refused peers that are still lingering. A test should fill the bound with silent peers and check that a real player still joins, and that the oldest one was dropped.